Hex digit decoding is implemented three separate times: in the quoted-printable decoder, in Quibbet's HexInteger, and in the MSR entity decoder. Each copy is private and written slightly differently. We want one shared helper that all three use, so they cannot drift apart.

Right now this file has a private HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other byte. DecodeQuotedPrintable calls it on the two bytes after '=' when i + 2 < n. Quibbet.cpp has its own HexDigit, which folds case with FoldASCII. MSR has another copy that matches this one. I'll put one inline function, HexDigitValue, in the module functions section of Quibbet.h. The Quibbet code needs it anyway, and this file already uses String, so including quibbet/Quibbet.h here is a small step. Putting it in a new utility header would add a file for a few lines of code.

The new function has to behave the same as every old copy. It must accept both cases and return -1 for any byte that is not a hex digit. Non-ASCII bytes must not be caught by case folding. The only loop change is the new name, so soft line breaks, invalid "=" sequences and the bounds check behave as they do now. Tests should check "=3D" and "=3d", an "=" followed by a non-hex byte, and an "=" right at the end of the input. They should also confirm that HexInteger and numeric entities such as &#x41; still decode correctly.